The pyodbc test in the driver-manager statement suite reads text back as narrow UTF-8 through SQL_C_CHAR. That does not match how wide-character clients receive text. The test should read the string column the wide way, as SQL_C_WCHAR. It should check that non-ASCII text, including U+1F600 outside the Basic Multilingual Plane, arrives intact as a UTF-16 surrogate pair and is decoded back to the original string.

Today `PyodbcInsertsEveryKindOfParameterAndReadsItBack` calls `setdecoding(pyodbc.SQL_CHAR, encoding='utf-8', ctype=pyodbc.SQL_CHAR)` before reading the row. So the VARCHAR column `s` comes back through `SQLGetData` as narrow bytes. The expected tuple holds '\u00e9\U0001F600', so only the UTF-8 path is checked. Wide retrieval goes untested even though it is a road clients really use. The catalog tests around it no longer skip on "Driver not capable", which suggests the driver's fetch paths are now expected to be complete, so the wide path should be held to the same standard.

I'll switch the decoding to `encoding='utf-16le', ctype=pyodbc.SQL_WCHAR`. unixODBC then passes the wide request on to the driver, and the driver has to produce UTF-16LE with U+1F600 as a surrogate pair. A broken split or a length counted in characters instead of code units would show up as a mismatch. The expected tuple stays the same because the decoded Python string should be identical. I'll add a short comment saying why the test reads wide. The integer, float, binary, NULL and datetime columns don't depend on this setting.